The list view's edit-on-click, where a second click on a selected item's caption starts editing once the double-click time has passed, runs on a real Qt timer. Tests of it therefore have to spin the event loop on the wall clock for twice the double-click interval, which makes them slow and at the mercy of late system timers. I want the delayed edit to go through the toolkit's own clock. Tests could then move that clock forward on purpose, with any timer that falls due firing at once. The behaviour for real users should stay the same.

Today ListViewPeer owns a QTimer, editTimer_, which is set single-shot in the constructor and wired to EditAfterClick. A press stops it. A double click stops it. Removing the candidate item stops it. A release that counts as a click on a selected candidate starts it with QApplication::doubleClickInterval(). The test helper LetDoubleClickTimePass works around this with a QElapsedTimer loop that calls processEvents until twice that interval has really elapsed. The doubling is there only because system timers can arrive late. Every test that edits a caption pays that cost in real time.

The fix is to schedule the edit through the toolkit clock the other files introduce, forms/qt/clock.h. Timer::Start(ms, callback) returns a std::unique_ptr<Timer>, and editTimer_ becomes that pointer. Resetting it takes the place of stop(), so I assume destroying a Timer cancels it; I should check that in clock.h. Starting a new one simply replaces the old one. The connect and setSingleShot in the constructor go away, and QTimer is no longer included. One alternative is to keep the QTimer and fake the passage of time in the tests. That would still depend on the real event loop, and it is the very thing the tests need to control.

Edge cases: the callback captures this. Because the peer owns the Timer and the unique_ptr is destroyed with the peer, the callback should not outlive it, but I need to confirm that destruction cancels it. Calling reset on an empty pointer is harmless. In the release handler the timer is started only after the self QPointer check, as it is now, so a peer that the click handler destroys does not arm it.

In the test harness, InstallHooks calls TakeClockInHand so time moves only when a test says so. LetDoubleClickTimePass then advances by exactly one interval and also bumps the synthetic event timestamp, so a later click is not read as part of a double click. TickCount leaves the platform layer; any other callers of it probably need to move to the clock and still need a look. Tests should pin down that an edit starts after exactly one interval, that no edit happens when a double click or a new press comes first, and that deleting the candidate cancels the pending edit.